When a print job carries an option value the filter cannot interpret, such as a cover mode out of range, a malformed page-insert list, or a watermark setting it does not understand, the job silently goes without that setting. Users cannot tell why the printout differs from what they asked for. The filter should report each option it ignores to the spooler. The report should name only the option, because some values are passwords.

Today runFilter builds the ticket, normalizes the text options and fills in the job and user names. It then hands the ticket to the converter. Any value the converter cannot read falls back quietly: codeOrOff turns an unknown cover mode off, and integerValue reads junk as 0. Nothing reaches stderr except reportFailure's ERROR line, so the spooler log gives no hint.

The checking itself belongs in its own place, next to the ticket parsing. The new option check judges values the way the converter reads them: leading number, ranges, choice lists, page lists. Watermark options come from readWatermarkOptions, which the converter now also uses, so the warnings and the actual behaviour share one reading. In this file I only gather both lists of ignored names and write one "WARNING: <name>: value not understood, ignored" line per name to STDERR_FILENO with writeAll. I call it after normalization and name filling, so the check sees the final ticket. I print the name alone and never the value, since a value may be a password. A test should feed a ticket with a bad CoverModeValue and a bad watermark value, and check for exactly one line per option with no value text in the output. A clean ticket should produce no warnings.